The settings window currently builds all of run mode by itself: the keyboard hooks, termination signals, launcher and game runs. That couples a settings form to desktop platform pieces. Run-mode wiring should live at the application level, with the form only taking what it is given, and the tests and entry points still starting run mode the same way.

Today TMameForm::StartRunMode has two overloads, one taking the splash form and one taking a TRunScreen for hack mode. Through PrepareRunMode and BeginRunMode it builds its own TRunMode: keys, hotkeys, signal handling and the TGameRuns with their ports. So the settings window has to know the desktop event loop, the key synthesiser and the termination signals, which do not belong in a settings component. I want the assembly in the app layer, in a free StartRunMode(form, splash, game) and StartRunMode(form, screen, game). These build the TRunMode and hand it to the form's single StartRunMode as a unique_ptr<IRunModeParts>. The form then needs to expose Messages() so the ports can be filled from outside. For the splash path, the key handler that forwards to SplashFormKeyDown is set before ownership passes to the form.

The callers in RunMode and HackMode move to the free function. The run log include moves to runs/, and the run_mode_parts header is no longer needed. This test only changes its call site to the free function and includes the new header. It should still show that in the 'Art' option the form stays hidden and the runs exist with the catalogue {"pong"}. A test I still need to check is that hack mode with OwnsKeyboard false falls back to NoKeys.